Several court-paper reports each build the attorney/agent line (the "lblAgent" caption label and the "memAgent" memo in their own strip) by hand, and the copies differ. They should share one builder so the line looks and behaves the same in every report and is changed in one place.

In addCourt I currently add a strip of Line + 200 to the detail band, put an "lblAgent" text label at the caption width, set its font to CaptionFont, and add "memAgent" at ValueX spanning Width - ValueX. I return the memo and hand the label back through the agentCaption out-parameter so a band rule can set its text later. The paper-return builder repeats exactly the same steps. AddAgent differs: it uses AddCaption with a fixed "Attorney/Agent:" caption. I'm moving the strip, label and memo into a shared AddAgentLine in DocumentPaperLayout that returns both pointers. The callers keep their own widths, because each report passes its own CaptionWidth, ValueX and Width. AddAgent then sets the fixed caption itself, and its file now needs ReportLabel.h for that.

I choose a small struct over another out-parameter so that both pointers come back together. In addCourt I copy them into agentCaption and the return value, and its signature stays the same. Test that each report still lays out "lblAgent" and "memAgent" with the same names, rects and strip height. Also test that the agent caption keeps the caption font and is still found by whatever rule sets it.